The start-up and controls code keeps its own copies of configuration knowledge: a separate struct mirroring the rendering keys and its own table of the twelve riding bindings with their axis mapping. These can drift from the real configuration, and the caller has to fill command-line defaults by hand. The program should read rendering values, option defaults and the bindings straight from the loaded configuration, so there is one source of truth.

Today this module defines RIDING_CONTROLS, axis_binding_value(raw, low, high) and control_vector_from_bindings, and this test file checks them. It covers the clamp to 0..1, an inverted range, and the zero-width range acting as a step at that value instead of dividing by zero. It also checks that right, downshift and lean-forward carry a negative sign, so throttle 0.75, left 1 and right 0.25 give steer 0.75. Once Program holds a Config and the tic reads axis values into each axis InputBinding that has an axis handle, with fill_control_vector building the ControlVector from the config, that mapping belongs to the configuration side. Keeping a second table here would bring back the duplication I want to remove.

So the functions and their declarations leave this module, and the test that calls them has to go from this file or it will not compile. The cases themselves still matter: the step at low == high, the clamp, the inverted range and the per-binding signs. I still need to check that the configuration module's tests pin them against the new binding-based signature, and add them there if they are missing. ApplyingTheControls and the timing tests stay as they are. The render-tuning test moves to a Config built from default_config(), which also lets me check that a ground detail of 0 does not divide by zero.